Print preview opened from the File menu is not tied to the main window that opened it. The test only finds it by scanning every top-level widget by class name and polling until one shows. The preview should belong to its main window, there should be exactly one per request, and any failure should say why.

Right now `reportCommandsFromFileMenu` triggers `PrintPreview1` and then uses `QTRY_VERIFY` over `QApplication::topLevelWidgets()`. It matches any visible widget that `inherits("vessaro::ui::PreviewWindow")`. That check has three weak points. It matches by string, so a rename of the class would quietly make it fail. It would pass on a stray preview left over from another window or test. And when no preview shows up, it only times out, with no hint of the cause. The preview is probably created with no parent today, so it is not owned by the main window at all.

I want the preview to be created with the main window as its parent. Where it is constructed still needs checking, and it should stay a separate top-level window even with a parent. The test can then include `report/PreviewWindow.h` and use `w.findChildren<ui::PreviewWindow*>()`, which is type-safe. It should pin down that exactly one preview exists and that it is visible. `QVERIFY2` should show the first message from `sink` on failure, so a report error behind a missing preview is visible. It should also use an empty string when `sink.texts()` is empty, rather than calling `front()` on an empty list. Dropping the polling assumes the preview is created and shown before the trigger returns, which I should confirm.